The year comparison chart needs three fixes. When another year's month is larger than the open year's scale, its bar runs past the end of the axis into the column of percentage changes. The percentages do not say which year they are measured against. Long file names in the legend can run out of the window. Bars should stop at the axis end with a visible sign that they go further. A caption above the changes should name the reference year. Legend names should be shortened to fit the space right of the chart, keeping the year readable.

The other years' bars follow the open year's scale, and the existing test OtherYearsFollowTheScaleAndTheChartsEnd already fixes that. On a 0 to 800 kWh axis, though, a month of 900 kWh has nothing stopping it. The bar runs on past x = 800 into the changes, which start at x = 820. The changes are also measured against a year the reader has to guess: the existing test comments say "against the newest". The legend writes the file titles at x = 960 at full length, so a long name simply runs off the window.

For overflowing bars I keep the scale rather than stretching it. Rescaling to the largest compared year would break the rule that the open year sets the axis. So a bar that goes past the end is clipped to x = 800 and gets a mark inside its end. The mark is a small arrowhead drawn with a black pen of width 3. It moves to x = 786 one unit below the bar's top, goes to the tip at 796 halfway down the 20-unit bar, and comes back to 786 near the bottom. A month of exactly 800 reaches the end and is not beyond it, so it gets no mark. The test sets February to 800 to pin that edge down: with all twelve months at 900 except February, there must be exactly eleven marks. All twelve rectangles of the other year must be {0, top, 800, top − 20}. As a catch-all, no LineTo in the month area (y < 400) may reach past x = 800.

For the reference, the comparison carries which year the changes refer to and a display name for it. A caption, "Änderung gegenüber " followed by that name, sits at (820, 415) above the change column. The drawing probably has to compute the changes against that reference index instead of always the newest. The test makes this visible with a two-year comparison in which the reference is the second year at 200 kWh while the newest has 100. January must then read −50 %, which could not come out against the newest.

For the legend I shorten in the middle, not at the end. The names that matter differ only in their years, and cutting the end would hide exactly that. The space is the room between x = 960 and the window's right edge in chart units, divided by roughly 12 units per character. At 1200 × 800 the right edge is 1125, giving 13 characters: "Haus…2026.kwh" and "Haus…2024.kwh". At 1920 × 1000 it is 1260, giving 25 characters. There a 17-character name stays whole, and the long one becomes "Haushalt Fam…ann 2024.kwh", keeping twelve characters on each side of the ellipsis. The test runs both sizes and expects the legend to hold exactly the two names and the caption in order.

One knock-on effect: the caption also sits at x = 820, so any test that collects changes by x = 820 alone would now pick it up. ChangesBesideTheMonthsAndTheLegend gets the extra condition y < 400, and so does the collection in the application-level year comparison test. The former also sets referenceName to "2024" and checks that the caption is present.

Still to look at: where the reference year and its name are chosen when years are picked. That is probably the newest year before the open one, and never the open file itself. The application tests exercise that choice. I also need to check that the printed chart draws the caption and the clipped bars the same way.